The code is wrapped to a column limit narrower than the project's configured one. As a result, short calls and lambdas are split across several lines for no reason. The code should be reformatted to the wider limit so that it reads more compactly and stays consistent with the formatter.

In TWeb::OpenDataBase, the call that fills FMakerNoticeHook with SetMakerNoticeSender and a lambda forwarding to SendInform spans three lines. The lambda body sits on its own line. With the wider column limit, the whole lambda fits after the first argument on a continuation line, aligned under the opening parenthesis. This is purely a layout change. The hook still receives the same sender and the same lambda, which calls SendInform(ASource, AText). Opening the database, SetAccount and SetBackupDataFiles(false) are untouched.

The same reformatting probably has to run across the rest of the sources in one pass, so that the formatter's output matches everywhere. Hand-editing this one spot would leave drift. No behaviour changes, so the main check is that the build still compiles and the formatter reports nothing further. The existing tests should pass unchanged.